Saving a PNG stamps a tIME chunk from the system clock, so the written bytes change every second. Tests of the new PNG writer cannot compare output against fixed expected bytes. They need a way to supply a fixed UTC time, and a way to go back to the real clock afterwards.

Today GetUTCTime always reads std::time and converts it with gmtime_r into a TKRLPNGTime. The writer is about to stamp that time when StampTime is true, which is the default. A whole saved datastream, CRCs included, will therefore differ from run to run. That makes byte-exact tests of saving impossible unless each test turns stamping off. Turning it off would leave the tIME path itself untested.

I'll keep a function-local static std::function in the anonymous namespace, so there is no static initialization order issue. SetUTCTimeOverride replaces it. GetUTCTime calls it if it is set and otherwise falls through to the system clock, so an empty function restores normal behaviour. I prefer this to passing a clock into the writer, because the picture's SaveToStream and WriteData do not go through a test-visible clock parameter.

The override is global and not thread-safe, so tests must reset it. A test should set a fixed time, save, check the tIME bytes, then clear the override and confirm GetUTCTime reads the system clock again.